Files the data window reads, such as the batch's Answer.txt answer key and the true/false file, are read whatever they turn out to be, with no regard to size or kind. Each read should be held to the bounds of the sort of file expected, so that an oversized or unsuitable file is refused and not loaded.

In this file, LoadAnswerKey opens Answer.txt with IniFile::FromFile on the found path alone, and ReadTrueFalse calls ReadFileBytes with only the path. Neither says what kind of file it expects, so nothing checks its size or type before loading it. The shared readers now take a FileKind, and the other call sites are being moved over to it. Answer.txt is a template-style ini file, so it gets FileKind::Template, and CheckAnswerCodes already reads it that way. The true/false file is catalogue data, so it gets FileKind::Catalogue. When a read is refused, both places keep their current behaviour: LoadAnswerKey shows its "Cannot read" message, and ReadTrueFalse returns nullopt.

I do not pass a why string here. Elsewhere it is only used to pick a better message, and these two call sites keep their existing handling. A test should give an Answer.txt or true/false file over the template or catalogue bound and check that it is refused. It should also check that a normal file still loads as before.